On a FAT-style volume that keeps file times only to two seconds, the sync tool falls back to an automatic time tolerance when TimeTolerance is absent. An edit made within the same second as the last sync then looks unchanged by time alone. If the size differs, `check` must still list it as an update and `sync` must copy it. Otherwise a real edit is silently left out of the backup. The behaviour also needs a test.

The existing FAT volume test copies two files, then expects `check stick` to plan nothing, because the automatic tolerance absorbs the volume's coarse times. After that it writes a clearly later version of a.txt. Nothing yet covers an edit whose new time falls inside the tolerance of the stored one. In that case the time comparison cannot see the change and only the size can. I need to confirm that the comparison still plans an update when sizes differ even though the times are within tolerance. If it does not, that comparison needs fixing so that size is weighed independently of the time check. A test should pin this down either way.

I'm extending the parameterised test after the "nothing planned" step. It rewrites a.txt to a different length and sets its time to 1'700'000'001 with 950'000'000 ns, which is the same whole second as the 730'000'000 ns used for the first copy. It then expects `check` to print exactly "update\ta.txt\n", and `sync` to report "update: 1 done, 0 failed" and leave the new text on the volume. To keep the size difference obvious, I'm changing the first content to "seven b" (seven bytes) and using "eight by" (eight bytes) for the edit. That way the strings name their lengths and a reader sees at once that only the size separates them. The later step writing "second" at 1'700'000'101 stays as it is.